Functions that return a value-or-error result, such as parseCommand and processCommandArgs, can be called with the result silently dropped. A caller that forgets to check it loses both the parsed command and any usage or input error without a compiler warning. The compiler should flag any call whose result is ignored, across the codebase.

Today parseCommand and processCommandArgs return std::expected<ParsedCommand, base::Error>, and nothing stops a caller from discarding that. std::expected is not marked nodiscard as a type, so a bare call compiles quietly. The same holds for kvSplit, resolveExtraValue, NewConfig, parseArgs, selectMode, NewFqueueHeader, ReadHeader, and the virtual StdoutPipe on ContextCmd. I mark each of these [[nodiscard]] rather than wrapping std::expected in a project type. That keeps the signatures callers already use, and it matches how the error in the result is meant to be read. I place the attribute on both the declarations in the headers and the definitions. For StdoutPipe, the pure virtual in ContextCmd gets it, and so do the overrides in contextCmd and in the test's ScriptedCmd, so the intent reads the same in each. The longer signatures need rewrapping.

After this, every existing call site needs a look to make sure it uses the result. Any that discard it deliberately would now warn and need an explicit cast to void. No behaviour changes, so existing tests should still pass. The real check is a build with warnings treated as errors.